The benchmark and the suite test each read a whole file into a string using an awkward iterator-pair idiom. That idiom needs extra parentheses to parse correctly and depends on a header the test may only get indirectly. Both places should read files in one plain, consistent way that relies only on headers they include themselves.

Today BM_SuiteScript builds `text` from a pair of `std::istreambuf_iterator<char>` over the ifstream. That needs the doubled parentheses to avoid the most vexing parse, and it is why `<iterator>` is included. TranscriptsAreWrittenUnderTheirNames in the suite test uses the same construction. Its include list probably lacks `<iterator>`, so it likely compiles only through a transitive include. I'd rather stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. The bench file already includes `<sstream>`, so it can drop `<iterator>`. The test file needs `<sstream>` added. I'm keeping `text` const in both places so the code after it does not change.

On edge cases, if the file fails to open, inserting an empty or missing buffer sets failbit on the ostringstream, but `str()` still returns an empty string. That matches the iterator version's result. The existing assertions on the transcript's leading line and its trailing "RESULT PASS\n" should be enough to confirm the start and end of the file content still come through.